When a file is opened with mixed or unusual line breaks, the user gets no indication of it, even though saving may normalise those breaks. The status refresh for a page should surface a notice about the file's line breaks. Separately, a new unnamed document must carry an empty file record now that the file date is richer than a number.

Right now `NewDocument` sets `page->Filedate = 0`, which fits the old `std::int64_t` nanosecond field. That field is becoming a `TFileStamp` that describes the file as last read or written. So the new page should get an empty, default-constructed stamp (`{}`), meaning there is no file. A literal zero would no longer say that clearly and probably would not even compile. `RefreshStatus` already fills in the count, encoding and highlighter panels and then calls `CheckOutsideChange`.

The page now keeps the line breaks it was read with (`LineBreaks`) and a `DecodedByFallback` flag, and the terminator it will write comes from `PageTerminator`. So `RefreshStatus` is the natural place to tell the user how the breaks will be written. I call `ShowLineBreakNotice(page)` before `CheckOutsideChange`. That check may close the page, which is why the code returns early when `page->parent()` is null afterwards. Putting the notice first means it never touches a closed page. Because the notice runs on every refresh, it has to stay idempotent.

A test should confirm two things. A new unnamed page carries an empty stamp. A file with mixed breaks shows the notice while a plain file does not.